While the transaction entry window is open, other work (a batch post, a pay rise, a global update, the computation) can change an employee's stored transactions. The window then keeps showing stale values. When it saves, or posts a leftover edit, it silently writes those old values over the newer change. The window should notice such changes and refresh or refuse instead of overwriting.

Right now the page is loaded from dm_.Transactions and the code never checks whether the stored payrf00 row moved underneath it. Save calls writeRows and posts. EmpnumSearch posts any edit still pending before it reads the next employee. SaveBeforeLeaving stores the page on the way out. In every case the grid's old cells overwrite whatever the bulk work wrote. The dirty_ flag doesn't help, because a click can set it too. I need a separate typed_ flag that only SetCell sets, so I can tell real keying from incidental changes.

My plan is to keep a snapshot, seen_, of the stored row read straight from the database, flushing pending writes first. I take it in loadPage and again after Save. Before writing rows, a mismatch cancels the edit, refreshes and reloads the page. If the user typed something, it also throws an EntryError telling them to key the change again. EmpnumSearch should cancel rather than post when the record changed. I'd rather compare whole rows than track particular fields, because any column may be touched by the bulk work. The form also needs a hook for when focus comes back into the window: it reloads only when nothing is typed. Tests should pin down three things: a bulk change followed by Save with typing pending throws and does not overwrite; the same case without typing reloads quietly; and switching employees cancels a stale edit.